Two places build content requests by hand: the request module's fallback requests and the pool-threaded downloader. Each sets the client token as User-Agent and forbids following redirects. If one copy drifts, a download could go out without the token or follow a redirect. I want one shared definition, and a test that pins both properties.

Right now `buildRequest` in the request module builds a `QNetworkRequest` from a tolerant-mode `QUrl`, sets `config::kClientToken` as the User-Agent header, and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The comment there explains why: Qt 6 follows redirects by default and Qt 5 does not. The downloader repeats the same header and attribute inline, with its own comment that a redirect's own body is what gets verified. I'm moving this into a shared `contentRequest(const QUrl&)`. It takes a ready `QUrl` rather than a string, because the downloader already has `record.url` as a URL. The request module keeps its tolerant parsing at the call site, and the downloader still adds its transfer timeout afterwards. The downloader also drops its direct `build_config.h` include.

The new test sits next to the network helper tests. It should pin three things: the URL is passed through unchanged, the User-Agent equals `kClientToken`, and the redirect policy is manual, whatever the Qt version's default is.